Today a file's SHA-256 can only be taken by path. Code that already holds an open descriptor, such as the updater checking a waiting archive or the delta check of an installed folder, has to hash it some other way, and each of those ways differs in detail. We want one whole-file digest that works from an open descriptor and reads through the file-system seam, so fault tests reach it. It must not disturb the descriptor's position.

At present Sha256OfFile takes only a path and reads through std::ifstream. The updater's InstallWaiting calls its own DigestOfFile on the descriptor it opened once, which still needs a look. FileMatches hashes with km::Fs().Read in a loop of its own over a shared buffer, and that moves the descriptor's offset. Several callers also hash a plain string by hand: they build a TSha256, call Update, then FinalHex.

I'll add Sha256OfFile(int fd). It reads with Fs().Pread from offset 0 and advances its own offset, so the digest covers the whole file no matter where the descriptor stands, and the position stays put. It retries on EINTR, returns nothing on any other error, and finishes at a zero-length read. The path overload becomes a thin open with O_CLOEXEC wrapped in TUniqueFd, which drops the ifstream. A small Sha256Hex(string_view) replaces the hand-written string hashing in the fingerprint, watch-state, partial-download, head-digest and rollout-place code. FileMatches then keeps only its checks of open, fstat, regular file and size, and its buffer goes. InstallWaiting uses value_or("") so its empty-digest behaviour is kept.

The test needs to pin several things. It uses a file of 3·2^20+7 bytes, larger than the 1 MiB buffer, so the digest must span more than one read. The descriptor is seeked to 100 beforehand, yet the digest must cover the whole file and the position must still be 100 afterwards. Sha256Hex("abc") must give the known digest. With TFaultFileSystem set to fail the second Read-class op with EIO, the result must be nullopt and the fault must have fired, which proves the reads go through the seam. Fd -1 must give nullopt.